When a workbook whose formulas link other files is saved as .xlsx, the written file does not carry the values the linked cells show. Texts are the main loss, since the engine caches only numbers. Opened elsewhere, such links show nothing or wrong values until they are refreshed. The saved file should carry the linked cells as the workbook shows them, texts included.

Today saveWorkbookAs exports through the server. It then hands the temp file to mendWrittenFile with the kept results and the text mark, and for the Excel 2007 filter that calls mendXlsxPackage. Nothing about external links reaches that step. The engine's own link cache takes numbers only, because a cache holding texts makes it show them as 0 and write them empty. So the link parts of the package end up missing the linked texts. The copy code already reads the linked source cells to seed the engine cache. I will have it also record numbers and texts, keyed by file URL, sheet and A1 cell, into a LinkedCells kept on the book. The package mender can then write those values into the link parts.

In saveWorkbookAs I take a copy of book->linked inside the server call, alongside the filter and kept results. When the suffix is not an xls one, I fill its names with namesLinkingFiles(book->doc). I set its folder to the target dir, probably so that relative links resolve against where the file lands. Then I pass it to mendWrittenFile. A default empty argument keeps other callers working. Text and non-Excel filters ignore it. Tests should pin down that a saved .xlsx linking a text cell caches that text, and that numbers are still cached.